Reports add up amounts from accounts in different currencies as if they were all dollars, so a user holding a euro account alongside a dollar account gets wrong sums. Every report figure should stay in its own account's currency, and multi-currency reports should show each currency separately with its own totals.

Today the report queries sum transactions across every account in the filter, and the presenter formats all amounts in a single currency chosen by the caller, USD by default. Category spending, payee summary and the tax report each group only by name or category, so a euro expense and a dollar expense under the same category are added together. The fix is to join each transaction to its account, use COALESCE(ca.currency, 'USD') as the currency, group by it, and carry it on every row. The presenter then formats each amount with its row's currency. The constructor argument of ReportPresenter stays only so that older callers still compile.

Year-over-Year compares category totals across two periods. It goes through categoryTotals, and that function returns a plain map from category name to amount, which cannot keep currencies apart. I don't want to change its public shape, because callers probably pass it a single-account filter. So I add a private categoryTotalsByCurrency whose keys join the currency code and the category name with char 31, a separator that will not appear in either. yearOverYear uses this version. I also note on categoryTotals that it is meant for one currency.

Tests should pin down a few cases. Two accounts in different currencies must give separate rows and totals. An account with no currency set must fall back to USD. A Year-over-Year report over mixed currencies must not merge them.